In the test of the real file-open chooser, both modal-window handlers that look for a dialog button repeat the same guard. Each asks the helper for the Open or Cancel button, and when nothing comes back it records a test failure naming the missing button, closes the window so the test does not hang, and gives up. That block is copied word for word apart from the button's name. I want this handling done once, in the place that finds the button, so every caller gets the failure report and the closed window automatically and cannot leave a stray modal open.

Today ChooserButton casts the modal widget to QFileDialog, finds its QDialogButtonBox, and returns the button for the requested role, or nullptr when any step fails. The helper reports nothing itself. Both WhenModalShown callbacks in TheRealChooserClosesOncePerDoubleClickAndLeavesNoSettingsBehind check for null, call ADD_FAILURE with "no file dialog with an Open button" or "...a Cancel button", close the dialog, and return. A new caller that forgot this block would leave the modal running and probably block the test until it times out. That is the real risk in keeping the guard at each call site.

I'll give ChooserButton a third parameter, the button's name as a C string ("an Open", "a Cancel"). When the button is missing, the helper itself adds the failure with the same message text and closes the dialog. The callers shrink to a null check followed by a return. I could drop the return value and make the helper assert, but a fatal gtest assertion only returns from the function it is in, and cannot be used in one that returns a pointer, so a nullable result is still needed. I'll also rewrite the comment above the helper so it describes the failure-and-close behaviour, since callers now depend on it.

One edge case: the helper calls dialog->close() without checking dialog for null. The old callers did the same, and WhenModalShown probably always passes a real window, but that is worth a look. Where a cast and a button were found, nothing else changes, so the existing test keeps the same passing behaviour. If any other helper call sites exist, they need the extra argument, and the duplicate guard must come out of them.